Once `handle_alert` has answered a dialog, the tracker still reports it as showing until the browser's closed event comes in. A caller working through a chain of dialogs can then answer the same dialog a second time, and the browser refuses that answer. An answered dialog should stop counting as showing immediately. A dialog that opens while the answer is still in flight must stay showing, and the page's scripts must stay held for it.

Right now `handle_alert` copies the message, drops the lock, and blocks on `handle_dialog`. After that it calls `hold_renderer_calls(..., std::nullopt)` without looking at `state`. `state.open` and `state.message` stay set until the task sees `kClosed`. Any `handle_alert` or `alert_text` call in that window sees the old dialog. Clearing `open` myself after the answer is not enough. The closed event and the opening of the next dialog can both arrive while `block_on` is running, and a blind clear would erase the new dialog and lift the renderer hold that it needs.

So I'll keep a counter, `openings`, in `AlertState` and increment it on every `kOpening`. Before unlocking I record its value. After a successful answer I take the lock again, and only if the counter hasn't changed do I clear `open` and `message`, release the hold and notify `changed`. A failed answer returns early and leaves everything alone. The header comment needs to describe the new semantics. The tests should pin three things. After an answer, `showing` is false and the renderer isn't held before any closed event arrives. A short second wait returns none and sends nothing. A dialog that opens during a held answer stays showing, keeps the renderer held, and can then be answered.